Looking up the canonical combining class of a mark is slow. The translations consult the built-in UTF-8 and MARC-8 class lists for every character, and each lookup walks the whole list. Lookups against those lists should be fast, and every answer must match what a walk of the list gives. Separately, escape handling for eight-bit byte tables mishandles G1 designations (ESC ) F, ESC - F, ESC ) ! E, ESC $ ) F, ESC $ - F). The ASCII text after such an escape should be kept. Characters of the designated set should be dropped unless that set is Extended Latin.

Today `MarkClassOf` calls `ForEachClassEntry` over the list it is given. It stops at the first entry whose mark equals the probe and that has exactly three class digits, and returns -1 otherwise. That is linear in the list on every character. I want a sorted index of (mark, class) pairs for the two built-in lists, built once, with other lists still walked. A plain `std::sort` could change which entry wins for a repeated mark, so I use `std::stable_sort`: the first entry keeps deciding, as it does in a walk. Entries whose digit run is not three long stay out of the index, because the walk skips them too.

The hard part is knowing when a list is built-in. Comparing contents would cost as much as the walk, so I compare the data pointer and size against `MarkLists()`. A copy of the same text in another place then takes the walk. That also gives the test a clean check. For each built-in list and a copy of it, I probe every mark, its first octet alone, the mark with "a" after it, a digit, "230", a lone lead byte and "\xFF\xFF". Both paths must agree on every probe, and the first real mark must get a class of zero or more, so the comparison cannot pass only because both sides return -1. The caption word lookup in the series numbering code gets the same treatment, with its own test.

For the byte tables, `ByteTableEscapePass` probably treats a G1 designation like a G0 one today. The existing tests show that text after an unknown G0 set is dropped, so ASCII following ESC ) Q is likely lost. A G1 designation does not touch G0, so I recognise its shape: an optional `$` prefix with `)` or `-`, then an optional `!`, then a final octet that is not ESC. When it matches, I keep octets below 0x80 up to the next escape, keep high octets only when the final is `E`, and pass the run through `ByteTableOctetPass`.

The new tests pin down each case. ASCII around a dropped high octet, ending in an escape back to ASCII, gives "ab12c". With `!E`, the high octet is mapped to 0x93. A multibyte `$)1` set keeps "ab". A `-F` designation keeps a subfield delimiter and the text around it.